A caller can't place the caret in the multi-line box at a given position of the text as read back. The box's own text carries soft line breaks, so text positions and box positions don't match. We need to focus the box with the caret at the right spot and scroll it into view, so a screen reader starts reading there. The caret must never sit just before a soft break.

SoftBreaks already inserts soft breaks when showing long text and strips them in read() and readPart(). Nothing goes the other way, from a text position to a box position. Every soft break before a position shifts it by softBreak.size(). I'll add shownPosition. It calls follow(now) so breaks_ matches the box's current text, then walks the marks in order, adding softBreak.size() for each mark at or before the running position. Because the comparison is "mark > at → stop", a position that lands exactly on a break is pushed past it, to the start of the next line. That is where the caret belongs for a reader. The result is clamped to now.size(), so a position past the end gives the end. MultiLineBox gets focusAt, which sets the selection before SetFocus so the screen reader reads from it, then scrolls to the caret.

The test should build text with a short first paragraph, many wrapped words, and a long unbroken run, so breaks fall both at spaces and mid-word. It checks a spread of positions: 0, just before and at the first break, around paragraph ends, and the last positions. The checks are that readPart from the shown position equals the text's suffix, that no shown position sits before a soft break, and that an out-of-range position gives shown.size().